The note editor's tests wait a fixed time and then check that nothing was announced. Several pause for more than a second after load, after clearing, or with no note id, just to show that `noteModified` never fires. The autosave test types with sleeps between keys. These waits make the suite slow. They also prove little: on a slow machine a tick can still be on its way when the check runs. I want the tests to state directly whether an autosave tick is still pending, and to show that each key restarts the pause. The suite should run fast and fail only for real faults.

Right now `loadWithPendingEditReloads`, `noIdLoadsButAnnouncesNothing` and `clearShowsNoNote` sleep for 1300 or 1200 ms and then check that the `noteModified` spy is empty. `autosaveAfterTheLastChange` clicks ten keys with 120 ms between them, sleeps another 600 ms, checks that nothing was announced, and then waits up to 2000 ms for the tick. Each of these asserts an absence by running out the clock. That costs seconds per test, and it only works if the chosen sleep really outlasts the pause on the machine running it.

The only source of `noteModified` is the autosave timer's tick. So "nothing will be announced" is the same as "that timer is not running", and the test can check that at once. I'll add a small helper that finds the timer with `findChild<QTimer *>` by the object name "autosaveTimer". This depends on the editor giving its timer that object name, so I still need to look at the editor and set the name if it is missing. If the name is absent, `findChild` returns null and the test crashes instead of failing cleanly. That is acceptable, but it makes the name part of the contract between the editor and its tests. I prefer this over adding a public accessor, because it leaves the editor's API unchanged.

For the typing test, the real claim is that each key starts the pause afresh. After the first key, the loop waits with `QTRY_VERIFY` until the timer's `remainingTime()` has dropped more than 200 ms below its `interval()`. It records that value, clicks again, and verifies that the remaining time went back up. Nine such steps take longer than the pause, so a timer that did not restart would have fired. The existing checks on `saved` and `words` counts stay as they are. The `noteModified` count is checked right after the loop, with no extra sleep, and then the test still waits for the real tick.

One edge case: `remainingTime()` is -1 when the timer is inactive. So if the timer ever stopped, the "dropped below" wait would pass at once, and the key that follows would only prove that it started again. That is why the first key is clicked before the loop and why the spy is checked afterwards. The other three tests should assert `!isActive()` at the exact point where they used to sleep.